Reasons a file cannot be opened or saved come back from FileText as fixed English sentences. The window and the command line cannot show them in the user's language. Open and Save should report a failure as a localizable message, the way neighbouring text-handling code does.

Today FileText::Open and FileText::Save take a std::string* error and fill it with English text. Open writes "not valid UTF-16 text; left as it is" when Utf16ToUtf8 fails. Save writes a similar sentence when the work text cannot be encoded back to UTF-16. The callers can only show that string as it is. Nearby APIs are moving to Message at the same time: the sort-table loaders, OpenSortFileText and EncodeSortFileText, the conversion functions, and ConversionResult::error. So FileText should take a Message* too, rather than keep a string and translate it later. In Save I would use a parameterised message with "UTF-16" as the argument, so it can serve other encodings.

The header needs only the two parameter types changed. The implementation builds the Message values from message IDs. Every caller that passes a std::string for the error has to change; the apply-preview tests are one such place. Where a test also uses the old string for ZipPackage, which still takes strings, it needs a separate string variable. A test should check that bad UTF-16 input makes Open return false and sets the expected message ID.